Planning writes to panels accepts some type and address pairs that the panel will report back differently. A flat camera whose ten-digit address ends in six zeros comes back as a villa camera. An address with a zero byte in it comes back shortened. The plan shows these as clean changes, and the user only finds the mismatch after the write. These rows should be refused with an error that says what the panel will report instead. If the user really wants those exact bytes, `--as-written` should let the row through, with a note that it will read back differently.

At present `RowSettings` builds the `SettingsTexts` for a plan row and, for a found panel whose row changes something, loops over `FirstFailedCheck(probe, own)` to map each failure to a column. For a panel that did not answer, it only reports cell errors. Nothing compares what staging writes with what the panel reports afterwards. So a flat camera at 0102000000 passes every check, even though after staging its type letter and address read back as a villa camera. The same gap hides addresses whose zero byte cuts the reported address short. The settings-checks side now has `ReadsBackOtherwise(type, address)`, which stages the identity and compares it with the read-back. `FirstFailedCheck` then fails the Address box with a `Why` text, and `FirstFailedCheck` also takes a predicate for deciding which failures count.

Here I thread a new `asWritten` parameter through `RowSettings`. For found panels I pass a `readsBack` predicate that drops only Address failures carrying a non-empty `Why`, and only when `asWritten` is set. Every other address check still applies. I prefer this to removing the read-back check from `FirstFailedCheck`, because the dialog path probably needs it too. It also beats special-casing the failure after the loop, because the loop maps failures to columns and would otherwise stop at the first one.

In `Explained`, an Address failure with a `Why` gets its own message: the type name, the address converted from GBK, the reason, and the hint "(or --as-written to write it all the same)". The generic flat/digits wording would mislead here. Panels that did not answer never reach `FirstFailedCheck`. For them I call `ReadsBackOtherwise` directly, but only when neither the type nor the address cell is already faulty and both cells are given. Otherwise the check would run on the current record's defaults instead of what the user typed.

The caller has to pass `asWritten`, and when the flag lets a row through it should add a note. That belongs in `PlanChanges` and needs a look there. The diff display also needs attention, because a villa camera and a flat camera share their type letter. An include-order tidy comes along with this. Tests should pin down three things:
- a flat address ending in six zeros fails with the villa wording,
- a type and address pair that reads back as asked yields nothing,
- with `asWritten`, the row passes while other address errors are still reported.